The action test fixtures each carry their own copy of the same helpers. Every fixture re-implements running a JSON action through the installer executor. Each one defines its own polling loop with hand-picked retry counts and sleeps. All of them use a short local UTF-16→UTF-8 helper, U8, that lives in the fake-host support file. The file-action tests are one example of this duplication. I want these tests to rely on shared test support for running an action, for waiting on a condition with a time limit, and for UTF-8 conversion. The fixtures should get shorter and behave the same way, and future tests should not copy the boilerplate again.

Today the FileActions fixture defines Run itself. It builds a CreateInstaller for "install" or "uninstall" depending on host->uninstall, parses the action text with ParseAction, and calls DoAction with the "action" member. The ProcessActions and ChannelActions fixtures carry the same four lines word for word. That is a plain copy-paste, and any change to how actions are dispatched would have to be made in three places. The fake-host support file already owns ParseAction, so RunAction(host, action) belongs next to it. It should take the shared FakeHost pointer and return the DoAction result. Each fixture's Run then collapses to a one-line forwarder. I keep that forwarder instead of calling RunAction everywhere because the test bodies read naturally as Run(...), and keeping the name means they need no edits.

The deldir test checks that "Empty Folder" disappears. The removal goes through a hidden command interpreter, so the test polls: up to 100 iterations, with a Sleep(100) after each failed check. The process tests do the same thing with different numbers. WaitUntilRunning uses 100×50ms and WaitForRecord uses 100×100ms. A shared WaitUntil(predicate, timeout, interval) states the intent directly. For deldir I pass a ten-second timeout and rely on the default interval. That roughly matches the old 100×100ms budget, but it depends on the default being about 100ms, which I still need to confirm where WaitUntil is defined. The process tests pass explicit intervals (5s/50ms and 10s/100ms), so their cadence is kept exactly. WaitForRecord has to keep the last text it read, so its lambda assigns as it tests.

U8 is being removed from the fake-host file. A more general Utf8, probably declared in the common test support header, replaces it everywhere. In this file that covers Write's failure message, strSetupDir, strInstallDir and strServiceDir, plus the JSON strings built for the deluser tests. The last of those is the loop that escapes backslashes in the scratch path below %TEMP%. JsonPath in the support file switches to Utf8 as well. I need to check that every includer of the support header can see Utf8, or the build breaks on the remaining U8 uses. Elsewhere the same effort moves ChannelActions from CInstallEngine statics to host->channelId and to a scoped registry key. FindProcessByPath assertions change to treat the result as a UniqueHandle that converts to bool. None of that touches this file.

One edge case matters for the deldir test. The predicate checks that the folder is gone, and the separate assertion that "file" still exists runs only after the wait. With a timeout-based wait, a slow machine still gets the same budget as before. The first check happens straight away, so a fast deletion returns at once. I have to make sure WaitUntil evaluates the predicate before the first sleep, so that passing cases stay quick.

The deluser tests build their JSON by concatenating the converted name. Utf8 has to give the same bytes U8 gave for these ASCII-only names, and for the scratch path, which may contain non-ASCII user profile characters. If it wraps the same StringUTF16toUTF8 conversion, nothing observable changes.

No new test is needed, because the existing ones are the check. Every FileActions case should pass unchanged: mkdir with parents and the service folder, deldir leaving a file alone, deluser with locked files, documents and links. Those tests running through RunAction exercise the shared helper for both install and uninstall executors. The deldir wait still fails, rather than hangs, if the folder never goes away.